When opening a book settles an interrupted operation, such as a restore that was cut short, the author is told in a box. If the program is killed during that opening, or after it but before the window shows the box, the notice can be lost and the author never learns what happened. The notice should stay with the book and be given at every opening until a window has actually shown it. After that it should never appear again. We also need kill tests that check this at every point where the opening can be cut off.

The kill helpers in this header arm a kill point from the child's last argument. "write:<n>" kills at the n-th file write, "step:<s>" stops after a restore step, and "none" lets the operation finish. `arm` always takes a `BookBackupService&` because the step hook lives on that service. A child that only opens a book, the way the window does, has no such service, so it cannot use `arm` as it stands. I'll move the write counting and the "write:" kill into a separate `arm_writes(point)` that needs nothing else, and have `arm` call it before adding the step hook. I prefer this to building a throwaway service in the opening child, because the write part never needed the service. Any point that isn't "write:" still lets every write through and counts it.

The new driver takes a book as a kill left it: the journal plus whatever the killed writes produced, captured as a file set. It runs the opening child first with "none" to learn how many writes the opening makes, and expects no kill and at least one write, since the notice has to be written down. It then kills at each write from 1 to that count, and once more at "end", after the opening has returned but before any box could appear. Each run gets a fresh copy of the book, because a previous run has already changed it. After each kill, the next opening is passed to the caller's `check`. Then I mark the notice as shown, as the window does, and open a third time. That opening must carry no notice. The helper returns the number of kills so callers can pin the count.

There are edge cases. A child that ends on its own at a kill point is reported as a failure and skipped rather than counted. The "end" point only makes sense if the child kills itself after the opening returns. Whether the child program already accepts an "open <book> <point>" command and kills itself at "end" still needs a look; probably it has to be added to the book operations child. The header now needs the book-opening checks include for `notice_shown`.

For tests, the cut-short restore case should show that after every kill the data equals the later version and the restore journal is gone. The notice's title should start with the restore heading, and its text should name the archive. There should be exactly two kills: the notice write and the end. Existing tests that open books repeatedly must now mark the notice as shown, or stale notices will leak into later openings. A window-level test should confirm that a notice is shown once and then dropped.